Today the facts kept for a check run do not record which rule set judged it, so results and history cannot say whether a run used interface@1 or interface@2. Each kept run should carry its rule set's name, version and digest. A store written by an earlier version must still open, its old runs showing "—", and newer runs must keep their set.

The run-facts store keeps runinfo, runfile, runpack, runverdict and runrule. Nothing in it says which rule set judged a run, so the choice made with the window's rule-set box or `--rule-set` is lost once the run ends. I plan to add a runruleset table to the schema with one row per runkey. The row is inserted only when the rule set is known, and it is read back only if the table exists, because a store opened read-only from an earlier version may lack the table entirely. Runs kept before rule sets then come back with an empty RuleSetFacts, and RuleSetText renders that as "—" rather than "name@version". Pruning must also delete from runruleset so that keeping only the latest run leaves no orphan rows.

The test I want starts from an old-style store: save a run, then drop runruleset. Reading that run must give an empty RuleSetFacts, whose text is "—". Saving a new run with a full set must then recreate the table, probably when the store is opened for writing, and the read-back facts must equal the saved ones, with text "interface@1".